Sealed event payloads are built by turning the sealed object into a generic JSON tree, dumping it to a string and base64-encoding that text. This is a slow and wasteful extra step on a hot path. The payload bytes should be produced directly from the sealed object, and the format on the wire must stay the same.

Right now sealedEventMap calls sealed->toJson(), dumps it with JsonUtil::dump into a string, and passes that to Utils::base64EncodeString. Every event send builds an OJson tree and an intermediate QString for an object whose shape is fixed. The same round trip shows up in postRequest, openAnswer, openSealedEvent and the bench's sealAndOpenEvent. So I want one shared helper that writes an EncryptedObject straight to UTF-8 bytes, plus a matching reader, and I will use them everywhere. That is better than tuning each call site on its own.

Here the payload becomes Utils::base64Encode over encryptedObjectJsonUtf8(*sealed), which needs the new header included. The receiver still base64-decodes and parses the JSON, so the bytes must still be valid JSON with the same fields. Base64 of the UTF-8 bytes should probably match what base64EncodeString produced before, but I still need to check that. A test should seal an event, encode it this way and open it through decryptRawPayloadData, which the bench already does.